When a scripted object's think callback is stopped by the script time limit, it keeps getting called again on the next interval. That can stall every frame repeatedly. Once the time limit stops an object's think, that object's think should not be called again.

Right now AbstractScriptedObject::think adds dtMs to thinkAccumulator. Once it reaches kThinkIntervalMs, it calls the script's think method inside a script_context::Scope and resets the accumulator. Nothing remembers that a previous call ran into the script time limit. So a runaway think hits the limit, reports through the error handler, and is called again on the next interval. The object then burns the whole time budget over and over.

I want a per-object flag, thinkStopped, that starts false. I'll pass it by reference to a shared helper, time_limit_stops::callUnlessStopped, together with script.origin() and the call wrapped in a lambda. Keeping the detect-and-skip logic in one helper probably lets other callbacks reuse it, instead of each caller inspecting the error itself. The accumulator still resets whether or not the call is skipped. Ordinary script errors should probably not set the flag; I still need to check how the helper tells a time-limit stop apart from other errors. A test should give an object an endless think and check three things: the first call is cut off, later intervals never run think again, and thinkStopped becomes true. A well-behaved think should keep running every interval.